quarvoctl has no way to move a restaurant's data in or out as files. Today a database can only be filled with the built-in demo. Users want to import a restaurant from a folder, such as the documented worked example, into an empty database, and export one back. The imported restaurant has to serve a waiter's shift just as the demo does.

runCtl dispatches each subcommand, such as documents or faxes, to a helper that takes the args, the db and the out stream. Anything unknown throws Usage with "comando sconosciuto". There is no import or export branch, so the only way to populate a database is the demo path through DemoRestaurant.h. I'll keep the file reading and writing out of this dispatcher, in a separate RestaurantFiles unit, and route import and export to it through the same chain. Unlike the others, these two branches return the helper's exit code and also get err, because a bad folder or a bad row should produce a real failure code and a message.

Export has to write waiter passwords in clear. They are stored in the encoded form list loading reads, so I need a decodeWaiterPassword next to encodeWaiterPassword. The round-trip test should check it against list loading's own decoding, including "Caffè!". An end-to-end test imports the examples folder with --files into an init'd database and then checks that table 5's orders match the demo shift. The quarvoctl process helper moves into a shared CtlProcess header.